Two things are missing. Users cannot hand plain French text to the aligner and get back its tokens: words, numbers, symbols, abbreviations and codes, each placed in the caller's text. There is also no way to ask for written syllables instead of heard syllables. Both should be reachable from Python with clear, documented records and options.

This header lists the record types through the Rec enum, which ends in Count_, and gives each record's field indices as small enums in the field namespace. Today OptionsGroupes has four slots, ending with ajouter_schwas_finaux, and there is no record for a token of a read text. The new text reader needs a record to return its tokens in. Each token carries text, span, nature, aligne and langue. The options record needs a fifth boolean so that written syllables can be asked for.

I add JetonTexte just before Count_. That way the static_assert on the size of the defs table keeps matching, provided record_def gains its entry in the same position. That is where the definitions file puts it, after _SonorityClasses. The field order has to match the FieldDef tables exactly, because the slots are reached by index: text, span, nature, aligne, langue. syllabes_ecrites has to come after ajouter_schwas_finaux so that existing positional construction keeps working. A test should build OptionsGroupes and JetonTexte from Python, check the default values and field order, and check that the type name resolves.